The 4- and 8-lane versions of the position and orientation sweeps spend more than half of their time collecting per-vertex 3-vectors (positions, normals, orientations, fields, curvature directions) into lanes one value at a time. This makes the wide kernels much slower than they ought to be on large meshes. I want those 3-vector fetches to be fast, with results that match the scalar path exactly. No fetch may read outside the per-vertex lists, including for the last vertex of a level. The 1-lane and other widths must behave as they do now.

Right now `Lanes::gather(const Vec3*, const std::int64_t*)` builds each V3 lane by lane. For every one of the W indices it reads x, y and z separately and writes them into three separate lane vectors. The position sweep calls this for P, N, O and X at the vertex and for P, N, O and X at every neighbour. The orientation sweep calls it for N, Wf and K at the vertex and for Wf and N at every neighbour, plus one extra Wf fetch for the first neighbour. With 4 or 8 lanes these scattered scalar inserts cost more than the arithmetic does.

A Vec3 is three packed doubles. A single unaligned 4-double load at `&a[idx]` therefore returns x, y, z and then the next vector's x. Four such rows can be transposed into x, y and z lane vectors with a few `__builtin_shufflevector` calls. For 8 lanes I concatenate pairs of rows into 8-wide vectors and shuffle those. The fourth element is never used, so the results are identical to the scalar gather. The one hazard is that reading it touches memory one double past the vector. When the index is the last vertex of the list, that read goes past the end of the allocation. That is why I don't simply pad or always load rows. The lists belong to `Level` and to the solver's own buffers, and padding every one of them would spread this concern to a lot of allocation code.

Instead the views need to know how long the lists are. I'll add a `count` to both `PositionView` and `OrientationView`, set from `n` where `solve_orientation` and `solve_positions` build them. A small `below(idx, bound)` check tells whether every lane's index is under `count - 1`. When it is, I use the row path. Otherwise I fall back to the existing element-wise gather. I put the choice in a three-argument `gather(a, idx, rows)` overload, so call sites stay short. Both the vertex group and each neighbour group compute the flag once and reuse it for every list fetched with the same indices. That is valid because all the per-vertex lists in a view share the same length, and the field comment will say so. The `if constexpr` limits the row path to W of 4 or 8, so other widths compile exactly as before. The scalar `gather` on `spacing` stays as it is, since it is a plain double array.

Edge cases: a group that includes the final vertex takes the slow path, which is correct and rare. For padded lanes, `neighbours_at` and the `deg > 0 ? ... : v[l]` fallback presumably fill unused lanes with valid indices, so `below` sees real vertex ids. I should check that no lane can carry a sentinel like -1. If one could, `below` would wrongly accept it, because -1 < bound. For an empty level, `count - 1` is -1 and nothing passes, which is fine. Because `count` is int64_t, the `count - 1` bound does not wrap around.

The memcpy into a 4-double vector type stays within strict aliasing rules and compiles to an unaligned load. I need `<cstring>` to be included. `LaneTypes<4>::D` has to exist for the W == 8 case, which it should, since the 4-lane specialisation is already instantiated.

Tests should run the position and orientation solvers at 1, 4 and 8 lanes on a mesh small enough that colour groups often contain the last vertex. The outputs should be bitwise equal to the scalar path. I also want a run under a bounds or address sanitizer with tightly sized vectors, to prove the final vertex never triggers a read past its list. A direct unit test of `gather_rows` against element-wise `gather` with random indices below `count - 1` would pin the shuffle patterns, especially the 8-wide one.